An audio buffer's lock hands out a copy of the locked range, and that copy stays allocated after Unlock. A static sound is usually filled through a single lock covering its whole size. Because the copy is kept, every such sound holds its samples twice for as long as the buffer exists. The copy should exist only between Lock and Unlock. Data written through a lock, including a lock that wraps around the end, must still end up in the buffer.

Right now AudioBuffer::Lock fills the member vector lockedBytes with a copy of the requested range. Unlock copies the first piece back at lockedOffset and the second piece back at the start of memory, then clears locked. Nothing shrinks lockedBytes afterwards, so its capacity stays at the largest range ever locked. A static sound locked once over its full length therefore carries a second full-size allocation for the buffer's whole life. Calling clear() would not free it, because clear() keeps the capacity. I swap lockedBytes with an empty vector at the end of a successful Unlock, which releases the storage. The next Lock has to allocate again. Streams that lock small ranges often pay a little for that, and I accept the cost in exchange for not doubling static sounds. I'm probably leaving the failing Unlock paths as they are, since they return before the copy-back.

The memory held is not visible to a test today. I add a small const accessor, LockCopyBytes, to the header. It returns the capacity of lockedBytes, and the header now includes cstddef for std::size_t. The test makes a 1 MiB buffer and checks the accessor reads zero before any lock. It locks the whole buffer and checks the accessor is at least the size. It fills the first piece with 7, unlocks, and checks for zero again. Then it locks a range that wraps across the end and checks that both pieces read 7, so the written data really landed. After that unlock the accessor must read zero again.